When the load–displacement loop chart is zoomed or panned, drawing it still maps and rasterises every point of the run, even those far outside the view. On long runs this makes zooming into the loop slow. Zoomed loop redraws should cost roughly what is visible, and the picture must stay pixel-for-pixel the same.

Today ChartsWindow keeps loadSpans_ and dispSpans_ only to feed the histories: the image surface learns them as known histories and reads pixel columns from the block spans. The loop chart gets no such help. Its polyline walks every point through the mapping, even when a zoom shows only a corner. The spans already hold each block's least and greatest value, so the same objects can tell which loop blocks lie wholly beyond one edge. I'll hand the surface the displacement spans as the xs and the load spans as the ys, index for index, and leave out lines that start in such a block. The test is to draw with the loop known and without it and get the same picture.

The mapping is monotonic, so a block's span plus the point after it bounds every line that starts in the block. The check must include that next point. Otherwise a line from the last culled point into a block inside the view would be lost. I'll also keep a pixel of margin for rounding. Culling applies only when the polyline really is a stretch of the known arrays. It must work when the polyline starts part way into a block, and when the stretch is cut up across threads. A block whose next point falls outside the current part is simply drawn. The test compares the culled drawing against the plain one pixel for pixel. It covers the whole loop, its tip, a corner, far in, beside it, and a reversed displacement axis, on one thread and on eight. It also uses a synthetic series that alternates blocks left of the chart with blocks inside it, starting at point 0 and at point 100. The class comment and the member comment here should say the spans now serve the loop too.